Feature controllers are created in one place, but each one is fire-and-forget. Nothing keeps hold of them, and they share no common services, so the deploy feature has to reach into the network tools controller's helper tools through a static lookup on the window. It also needs a two-hook struct just to talk to its neighbours. I want the set of installed features returned to whoever installs them, with shared services handed in explicitly. Wiring between features should stay minimal, and the creation order should match the order of buttons on the bottom pane's rows.

Today `installFeatures` takes only the `MainWindow`, news up each controller, and keeps local pointers only where a signal connection needs one. `DeployController` gets a `Hooks` struct with two lambdas. One runs a helper tool through `NetworkToolsController::helperTools(window)`. The other pushes a path into the versions controller via `useVersionPath`. That first hook is the awkward part: deploy is coupled to another controller's static accessor. Once shared things live in an `AppServices` passed to every controller that needs them, deploy can presumably run helper tools through the services itself. Its only remaining need from a neighbour is to have the version tree apply the text already in "编辑_版本路径". So the constructor takes `AppServices&` plus a single `std::function<void()>`, and I bind it to `versions->takeVersionPath()`. `VersionsController` needs that method, and its old `useVersionPath` probably goes away.

I'm returning a `Features` struct holding each controller pointer except the server-copy and deploy ones, so the caller can reach them instead of losing them. `WordLibraryController` moves up so that `AutocompleteController` can take `services.hintIndex()` and a callback that loads the word library on the first key press. I capture raw pointers (`words`, `versions`) in those lambdas, not `f`, because `f` is a local returned by value. `ServerCopyController` is not stored in the struct; it stays alive through the window, as it did before. The constructor signatures of the word library, autocomplete, network tools, versions, account and deploy controllers have to change to match, and the include of the helper tools header is dropped here.

To test this, build a window and services, then check that every `Features` member is non-null. Also check that triggering deploy's version-path step makes the versions controller apply the edit text.